Two of the simulator's test files each define their own helper for starting kvrsim in the background and reading its standard output until a given line appears. The copies have already drifted apart. The neighbours suite's copy also captures standard error and can wait for the run to end by itself. The run-files suite's copy can only stop the run. Tests that need a concurrently running kvrsim should share a single helper, so that fixes and new abilities reach every suite. The tests themselves should behave exactly as they do now.

Right now the run-files test file and the neighbours test file each declare a local struct named Background. Each one forks, dups a pipe onto stdout, and execs kSim with the given arguments. Each has a ReadUntil that appends chunks to text until the wanted string shows up, and returns false if the output ends first. Both have a Stop that sends SIGTERM, drains the output by reading until "\x01", closes the pipe, and returns the exit code from waitpid, or 128 plus the signal number. The neighbours version also pipes stderr into err, closes both ends of the first pipe when the second pipe() fails, and offers Wait on its own, with Stop built on top of it.

That duplication is the problem. The neighbours copy is the better one, so the shared helper should be modelled on it. I'll put it in a support header, support/BackgroundRun.h, next to RunProgram.h and Watchdog.h. It becomes a BackgroundRun type that takes the program path as its first argument instead of reaching for kSim. That keeps it independent of either test file's constants. Both files include it and drop their local structs. The existing calls keep working through pid, text and ReadUntil.

There are some edge cases to keep. When a pipe() call fails, pid must stay -1 so the ASSERT_GT(first.pid, 0) checks still catch it. A failed exec exits with 127. Wait has to drain stdout before stderr, as the neighbours copy does now. Sharing stderr capture with the run-files test is a change for that test: kvrsim's stderr no longer goes to the test's own stderr, which should be harmless. The "\x01" sentinel is never expected to appear, so ReadUntil simply reads to end of file. I'll keep that trick but say so in a comment. I should also check whether any other test file carries its own copy of this struct.

No new test is needed, because this is a refactor. The existing tests are the check: the run-files test that one run writes a cache at a time, and the neighbour-runs test of two caches sharing a snapshot name. Both should still pass, reading "frame 1: snapshot saved" and "frame 1: done" from the shared helper.